Upsample writes the history each phase reads into fixed-size scratch arrays, and nothing checks a phase's length against them. A phase table with phases longer than that capacity would run past those arrays. We want Upsample to refuse such a table with an error before it touches the output or the tap history. A phase exactly as long as the scratch should keep interpolating as it does today. A test should cover both lengths.

Today Upsample takes the phase length m from phases[0].count. It builds a line of `lead` = max(m − 1, 0) earlier samples followed by the chunk, and the scratch behind that line holds at most SignalMath::kMaxTaps samples of history. No guard stops a count above kMaxTaps, so a long enough table indexes past the scratch. I'll throw std::length_error when m > kMaxTaps, and put the check right after m is read. That is before any output sample or tap write. I prefer it to silently truncating the phase, which would give wrong interpolation with no sign of it. I also prefer it to growing the scratch on the heap, because that would add allocation to a path that is probably expected not to allocate.

The test needs both boundary sides. First, a phase of exactly kMaxTaps coefficients 1, 2, … with input {1, 0} and a fresh RingBuffer of that length should interpolate to {1, 2}. Second, a phase of kMaxTaps + 1 should throw length_error. After the throw, the output still holds its sentinel −5 values, and the RingBuffer of kMaxTaps + 1 read newest-first is still all zeros. That pins "refused before anything is written" for both y and the taps. The test file needs <stdexcept>, and so does the source for std::length_error. Callers that build phase tables should probably be checked to confirm they never exceed kMaxTaps, since they now get an exception.